Asking for full screen on X11 can silently fail. A slow window manager, or no window manager at all, leaves the game believing it is full screen when it still has a window, and the reported sizes are wrong. A refused full-screen request should report failure and leave a usable window. Sizes should reflect what the window actually has.

Today SetMode and SetFullScreenMode succeed as soon as SDL accepts the flag. After that, mode says FullScreen and GetDrawableSize and GetClientSize report whatever SDL last asked for. On X11 the window manager grants full screen asynchronously, or never when no manager is running. So SDL's size runs ahead of reality and the game lays out for a screen it does not have. I am declaring a private AwaitFullScreen that both entry points call after SDL accepts. It first checks whether a window manager names itself through _NET_SUPPORTING_WM_CHECK. Then it waits, bounded by kFullScreenWaitMilliseconds, until the real X geometry covers the display. On refusal it puts SDL's window back to windowed and writes the reason into error.

I prefer asking XGetGeometry over trusting SDL's size events, because those are the very values that lie. Off X11 there is nothing to ask, so it falls back to SDL. The header comments on SetMode and the size getters need to describe this. Callers probably need to handle a false return by staying windowed. Tests should pin three cases: no window manager gives false and a windowed mode, a timeout counts as refusal, and the reported sizes match the real geometry.